Today the archive reader can expand only one entry at a time. It holds a single open stream of the archive and a single compression component, and both the entry walk and every expansion read through them. Extracting or testing a large archive therefore cannot use more than one processor core. Several workers should be able to expand different entries at once, from the same open archive, while a walk is still going on. Each expansion should report its own progress, and the output must stay the same as it is today.

Right now TArchiveReader opens the archive as a TFileStream held in source_. The constructor reads the header through compress_. ForEachEntry sets the stream's position past the header and builds a TEntryWalk on it. ExpandCurrent calls compress_.ExpandEntryData on that same stream at whatever position the walk left it. So the reading position and the codec state are both shared. Two threads expanding entries would move each other's position and corrupt the codec's run. That is the reason expansion is serial, and it rules out the parallel extraction I want. The pack side is already being reworked to use workers and ordered jobs in the same way.

The fix is to stop sharing the position. I want to open the file once as a TReadOnlyFile, which reads at given offsets. On top of it I can put TFileView objects, each with its own position. The reader keeps one view, walk_, for the header and the walk. Source() returns walk_ so existing callers still see "the stream at the entry's data" during a visit. The other way the code suggests is to reopen the file per expansion or lock around the shared stream. Reopening costs a handle per worker and repeats the folder check. Locking just serialises the work again. Positioned reads on one handle avoid both.

The codec state needs separating as well. compress_ carries Key, OnShowProgress and OnYield, and the codecs keep state within a run. So I will add a const ExpandAt that builds a local TCompress, copying the key and OnYield from compress_ and taking the progress handler as a parameter. That lets each worker report to its own progress line. It reads through a TFileView positioned at dataOffset. ExpandCurrent becomes a thin wrapper that passes walk_.Position() and compress_.OnShowProgress, so the serial path keeps its behaviour. The checks before expansion stay ahead of any reading: method 3, an unknown method number, and a locked entry with no key. The same goes for the error mapping afterwards, where EWriteError passes through and EInvalidKey and others are turned into entry messages.

There is a member-initialisation wrinkle. walk_ must be built from the open file in the initialiser list, yet the folder check has to come before opening. A small helper, OpenArchiveFile, does the IsDirectory check, fills file_ and returns a reference to it. This depends on file_ being declared before walk_, so the header has to order the members that way. The size check that rejects files too short for ArchiveHeaderSize now asks file_->Size().

In other places, the header needs the read_only_file include, the new members and a comment saying ExpandAt is callable concurrently, even during a walk. Callers that want parallel extraction must record Source().Position() during the visit and hand it to a worker. That code lives elsewhere and probably still needs checking. I also have to confirm that TFileView::Position and SetPosition behave like the old stream's, and that TEntryWalk only needs a TStream.

For tests, I want several threads running ExpandAt on different entries of one archive, each result byte-identical to a serial ExpandCurrent. That should also hold while ForEachEntry is walking. Each handler should receive only its own entry's progress. A wrong key, method 3, and a directory path or a too-short file should still raise the same exceptions and messages as before.